The data table for the trade-rejection test is hard to read. The formatter breaks every row after its first string, so one case sprawls over two lines. Each rejection case should sit on one readable line, with the same tags, values and column types as today.

Right now tradeRejections_data declares four columns: account and stock as QString, volume and price as double. It then streams raw string literals and numbers straight into QTest::newRow. The formatter wants to break after the first string literal that is streamed in, so the account and stock values end up on separate lines. The five cases no longer line up as a table. The same pattern shows up in the other test data functions, so I want one consistent shape for all of them. Hand-aligning the rows would not last, because the formatter would undo it.

I'll define a small local lambda that takes a tag, two C strings and two doubles, builds explicit QStrings and calls QTest::newRow. Each case then becomes a single call. The typed parameters matter. QTest compares each streamed value against its column's declared type. The lambda makes "" arrive as an empty QString, and makes -1e9, 0.0 and 10.0 arrive as double, never as int. The test should keep exactly the five tags ("unknown account" through "no price") with their current values. tradeRejections itself stays untouched.